Pointing the key-script loader at a source that never ends, such as /dev/zero or a pipe that keeps writing, makes it read forever and grow memory without limit. It should instead give up with a clear one-line error saying the script is too large.

Right now readKeyScript fopens the path and appends 64 KiB chunks from fread into a string until fread returns zero. A file that never reaches end-of-file keeps that loop running, so the string grows until memory runs out. A stat-based size check up front doesn't help, because a device or pipe reports no useful size. The simplest fix is to bound the read loop itself. I'll add a constant next to the declarations in the header so callers can see the limit, set to 16 MiB. The loop then stops once the text is past it. Because the check comes before each fread, the text can overshoot by at most one chunk. That overshoot is exactly what tells me the limit was passed.

The order of checks after the loop matters. ferror is checked first, so a real read error such as reading a directory still gets the strerror message. Only after that do I report "larger than 16 MiB". A file of exactly the limit still passes, because the refusal needs more than that many bytes. In the test I'll feed it /dev/zero and check that the error message mentions the limit.